Several test files each write their own poll-and-sleep loop to wait for a condition. They differ in poll intervals and limits, and some repeat the same boilerplate around QElapsedTimer and QThread. In the lost-connection test, the wait for the terminated backend to vanish from pg_stat_activity is one of these hand-rolled loops. The suite should wait in a single, uniform way, so these waits are consistent and easy to read.

Today the lost-connection test terminates a server backend with pg_terminate_backend. It then loops up to 200 times, querying pg_stat_activity for that pid and sleeping 10 ms with QThread::msleep between tries, and it breaks once the count is zero. Other tests carry their own versions of the same idea: Eventually with a 10000 ms QElapsedTimer, WaitForLock polling every 50 ms, and an agent-lock wait. I want one shared helper, WaitUntil, in the test support code, and I want each of these to call it.

Here the loop becomes WaitUntil with a lambda returning whether the count is zero, using the helper's default limit. The QThread include goes away. Like the old loop, the result is ignored and the test proceeds to TimerRunsOut either way, so behaviour on timeout is unchanged apart from the limit, which is whatever the helper's default is. I need to check that this default is not shorter than roughly the two seconds the old loop allowed. Eventually keeps its explicit 10000.